When a form fails several checks, the alert runs every failure message together into one unbroken string, which is hard to read. Each failure should sit on its own line, in the same order, and the screen tests should expect exactly that.

Today the local joined() helper in this test file takes a vector of std::string keys, looks up each with text(), and concatenates the results with no separator. That matches the current alert, where the failures run into each other. Other test files have their own copies of the same loop, as lambdas, as attention1 helpers, or as chains of text() + text(). Once the alert puts one failure per line, every one of those copies would need a separator added.

Instead, I'll route them all through one shared helper, testing_support::failureLines, in testing/FailureLines.h. It probably localizes each key and joins the lines with "\n", with no separator before the first or after the last. The transmission-form case builds its expected text by hand and treats an empty failure as having no leading newline, which fits that guess. Here joined() keeps its name but now takes std::string_view, so the string-literal key lists its callers probably pass still convert. Expectations built by hand elsewhere need the explicit "\n" too. The tests should pin down order, no trailing newline, and the single-failure case.